The typed spin edit misbehaves at its extremes. If a caller sets Increment or IncrementPage to the most negative int, a step overflows int arithmetic, for plain integers and for hex alike. A float limit with more decimals than the spin shows is written past itself: with precision 2 and a maximum of 0.125, the text reads "0.13". And any selection in the text turns off smart stepping, even for a button click. I want steps that never overflow, limits that are shown as the nearest text inside them, and smart steps over a selection except for page steps.

Today Step works out sign * Increment, or sign * IncrementPage, in int for sptNormal and hands it to StepWithinInt. When Increment is INT_MIN and sign is -1, that product overflows before any clamping can happen. The hex branch has the same fault: it forms sign * Increment as an int and only then casts it to uint32. I will widen the sptNormal product to double, so StepWithinInt gets the true delta and can clamp it. In this case 5 minus INT_MIN should stop at 2147483647, and stepping up should give -2147483643. For hex, I will branch on sign and add or subtract Increment entirely in uint32. Wraparound there is well defined, so 0x10 stepped either way by 0x80000000 gives 0x80000010. Negating Increment instead is not an option, because negating INT_MIN is itself the overflow.

SetFloatValue clamps with WithinLimits and then formats with FloatToStrF at the chosen precision. The rounding happens after the clamp, so 0.125 becomes "0.13", outside the limit. I will clamp with a precision-aware WithinLimitsShown instead, so the value written is the nearest text that stays inside the limits: "0.12", and "-0.12" for the negative limit. Adding a rounding step inside SetFloatValue would be less reusable, and the Dg spin edit's SetFloatValue needs the same fix.

SmartStep currently returns false whenever GetSelLength() > 0. I will pass page into it and refuse only when a page step meets a selection. A page step over a selection is plainly a page step. A button step should still act on the digit under the caret, and there is probably no good reason to drop that just because text is selected. The remaining guards stay as they are: IncrementSmart must be set, and the type must be sptNormal or sptFloat.

The spin button's FocusControl is now set through SetFocusControl, so the constructor has to call that. Tests should pin down several cases: the INT_MIN increment for sptNormal, going up and down and through VK_NEXT; hex going both directions; finer float limits in both signs under fixed separators; and probably a button step over a selection that still steps smartly.